Meeting detection never turns on if the audio server is not yet answering when the app starts. This happens, for example, when the desktop session's sound server comes up a few seconds after we do. Because the first question to the server fails, the app gives up on watching the microphone for the whole session. Pages are then never told that another application is recording. The app should keep asking the server and start reporting recorders, and report detection as working, as soon as the server does answer.

Today the start-up path appears to treat the first failed query as "no audio server, no poll". With that rule, app.watchMeetings() only starts the microphone poll where the first scan succeeds. The other poll changes probably move that to "start wherever detection is installed". They also ask a silent server less often, with the interval growing to 48 seconds, and drop back to every 3 seconds once it answers. They run queries off the queue so a stuck server holds no tick. I still need to check that App::MeetingDetection() flips to true once an answer arrives, not only at start-up.

Unit tests with a manual clock cover the schedule. This integration test pins the real behaviour against a real PulseAudio daemon. It points PULSE_SERVER at a socket path under XDG_RUNTIME_DIR that does not exist yet, with a parecord "Late Call" recorder already running on the real server. It checks MeetingDetection() is false, starts watching, and waits 4 seconds so the first question has failed. It then loads module-native-protocol-unix on that socket through pactl, using the original server address. The same daemon now answers there, and the page should receive meeting-mic "Late Call" while MeetingDetection() becomes true. The 4-second wait falls after the 3-second first question, so the poll must actually retry rather than simply succeed at first try. Backoff means the next question may come several seconds later, and I expect waitFor's timeout to cover that.

For cleanup I read the module index that pactl prints through popen, and assert it is non-empty. I need <cstdio> for that. Teardown resets the poll and stops the recorder. It then unloads the module, restores PULSE_SERVER, and clears the listener, shell handle and main queue, so later tests see the normal server again.